Setting QUARVEL_KERNELS=baseline does not reliably reach every stage: the tone filter never hands that choice to the detail stages it runs, so they may pick instructions at run time anyway. Both filters should honour one consistent reading of the environment, and it should be checkable which blur loop actually ran.

Today the worker pool file holds three loose helpers. configuredThreadCount parses QUARVEL_THREADS with strtol, accepts it only when the whole text is consumed and the value is positive, and caps it at 64. Otherwise it uses hardware_concurrency, falling back to 1 when that is 0 and also capping at 64. referenceKernelsRequested and baselineInstructionsRequested each read QUARVEL_KERNELS separately and compare it exactly to "reference" or "baseline". The filters call these piecemeal. ToneFilter copies the reference and thread settings into its DetailFilter but has no baseline field to pass on, so the baseline request is lost on that path.

I want a single call that reads the environment once and returns both the kernel kind and the thread count. DetailFilter and ToneFilter can then set useReferenceKernels, useBaselineInstructions and threadCount from that one result, so the two modes cannot both be on. The parsing rules need to move over unchanged: the 64 cap, the zero-core fallback, and exact matching of the strings. ToneFilter gains useBaselineInstructions, hands it to the detail stages, and copies their blurLoop back so a test can see which loop ran. Any other callers of the three helpers probably still need a look before I drop them along with their header declarations. Tests should check that baseline reaches the detail stages through ToneFilter, and that thread values of 0, negative numbers, trailing junk and anything above 64 are handled.